The training window cannot yet turn a child's weak and due facts of the current kind into a printable worksheet for the main window. The training window's tests need to keep working once it can, and to see exactly which sheet and title it hands on.

The fixture now builds frmTraining from three things: a question source lambda that draws questions from m_templates, the config and the history. frmTraining's constructor is about to take one more callback, after the question source, that receives a CQuestionSet and a std::u16string title. The main window will use that callback to adopt the sheet into its document under the sheet's own title. So the fixture has to pass something in that position.

I could pass a no-op, but then no test could check what a weak-spot sheet holds. Instead the callback moves the questions and the title into two new members, m_taken and m_takenTitle. Each new sheet overwrites the last, so these always hold the last sheet handed on. If nothing has been handed on, the members stay default-constructed. The title is then empty, which lets a test tell that no sheet went out.

Tests for the weak-sheet button should check that the taken questions belong to the current kind and that the title is set. The title probably names the child and the date. Tests for paper answers can build on the same captured sheet.